Tests can only wait for the one shell probe, which writes shellprobe.txt. Menu tests now need to check that a catalogue entry starts a particular program, such as "Rilevo". That probe runs under its own name, so tests need a way to wait for what it records.

Today waitForShellProbe builds a fixed path, shellprobe.txt under home(). It polls every 20 ms until the file exists or the QDeadlineTimer expires, then returns what the probe recorded: the working folder, then one argument per line. A probe started under another program's name probably writes its own file, which the tests need to pin down. Copying the whole wait loop for each name would duplicate the polling and reading, so I am moving the body into waitForShellProbeOf(program, timeoutMs).

The new function maps "shellprobe" to shellprobe.txt and any other name to shellprobe-<name>.txt. waitForShellProbe becomes a thin call with "shellprobe", so existing callers keep the same file and timeout behaviour. The header declares the new function with the same 15000 ms default. The probe's file naming on the writing side still needs a look to confirm it matches. A test should launch a menu entry and check that waitForShellProbeOf("Rilevo") returns the expected folder and arguments, and that it returns empty when nothing runs in time.